Several browser-backed test files each carry their own copy of the same helpers. One creates the shared QApplication after registering the browser schemes and turning on OpenGL context sharing. Another pumps events until a condition holds or a timeout passes. Some files also have a JavaScript eval helper. The copies differ only slightly, so a fix to one is easily missed in the others. These tests should share one common setup instead.

This publish-dialogs test file defines its own App() and WaitFor(). App() is a function-local static that calls platform::browser::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts, and builds a QApplication whose argv[0] is "test_vostry_publish_dialogs". WaitFor() runs a QElapsedTimer and a 10 ms QTimer tick, and calls processEvents with WaitForMoreEvents until the predicate is true or the 30000 ms default passes. The same code sits in the browser, archives, softmgr, notice-list and list-window tests. One copy even drops the ms parameter. I plan to move these helpers into test_support in a shared support/fixtures/browser_app.h and bring them in with using-declarations. That way the call sites stay as they are and I avoid a wrapper in each file.

Every caller that passes a custom timeout needs the shared WaitFor to keep an optional ms argument. The default should stay 30000, or waits will behave differently. I can drop the QElapsedTimer include here. QTimer likely still needs a check because other code in the file may use it. The argv[0] will probably become one generic name, and that name should not matter to these tests. A shared Eval is also wanted for the other files. The archives file still needs a thin overload that takes CYVHtmlDialog. No new test is required. The existing suites should still pass when built against the shared fixture.